The loop tools (vocoder, granular cloud, PaulStretch/frequency cloud and the rest) run their engine off the window's thread. The splice of the result into the document does not: after the work finishes, the commit erases the range, inserts the result and moves the bytes after it, all on the window's thread. On a long file that freezes the editor with no progress and no way to cancel. The splice should also happen in the cancellable, progress-reporting work, so the commit only has to swap the new audio in. If the document changes while the work runs, its result should be dropped.

Today RunLoopTool runs the engine inside LongWork's compute lambda and returns only whether it was stopped. After RunLongWork succeeds, it opens an EditTransaction with kUndoWithAudio and calls SpliceLoopResult on doc.audio in place. That call erases the range, inserts the result, crossfades the edges for the cloud and vocoder tools, moves the regions and loop points, and sets the selection. All of it runs on the calling thread and walks the whole tail of the audio. For a large file that is the slow part the user waits on, and it cannot be cancelled.

So I want the compute step to build the finished audio itself. The splice needs two pieces. LoopSpliceMoveOf works out the clamped range and the new length without touching any audio. FinishLoopSplice does everything after the bytes are in place: the crossfades, the region and loop moves, and the selection. With those, compute can assemble a fresh buffer: the head of the live audio, then the result bytes, then the tail. It then runs FinishLoopSplice on that copy, on a copied InstrumentData and on a local LoopPoints. SpliceLoopResult keeps its old behaviour by calling the same two pieces, so its other callers are unaffected.

To read the document's bytes off-thread I use a WorkCopy over doc. It sizes the new buffer and appends ranges of the live audio in steps that call progress, so a cancel during the copy is honoured. It also tells me afterwards whether the document changed in the meantime. If RunLongWork fails, or live.Stale() holds, I return without committing and without advancing the random sequence. The result was computed against audio that no longer exists. An alternative would be to re-run the splice on the window's thread whenever the document is stale, but that brings back exactly the stall I am trying to remove, so dropping the result is right. I capture the header with AudioHeader(doc.audio), and the byte total, frame count, instrument and loop points, before starting. That way the lambda reads doc only through the work copy.

The commit uses EditTransaction::BeginReplacingAudio and ReplaceAudioData to swap the spliced buffer in. It still reports FramesRemoved and FramesInserted from the precomputed move, and then moves the instrument and the loop points into place. I need to check that the replacing transaction still records undo with audio as kUndoWithAudio did. I also need to check that NotifyAudioAboutToChange before the swap is still what observers expect.

A few edge cases. If the engine produced no samples, compute returns true without splicing; the existing empty-message path then runs, and spliced stays unused. The copy steps report no fraction; they pass NaN, which is probably how WorkCopy signals that. The PaulStretch log line would then print garbage, so the onProgress handler has to skip NaN fractions. The result bytes are truncated to whole frames via newLength times block, the same as before. The head and tail offsets come from the clamped move, not the raw range.

Tests should check that running a loop tool leaves the same audio, regions, loop points and selection as the old in-place splice did. A test should also check that editing the document while the work runs leaves it untouched and the random state unadvanced. Another should check that cancelling during the copy phase changes nothing. A long-file test, like the peaks tests nearby, could also confirm that no full pass over the audio happens on the window's thread during the commit.